Integer geometry breaks when coordinates are large or far apart. The integer point-in-polygon test gives wrong answers once edge coordinates differ by more than an int can hold. Integer distances go wrong once the squared distance passes the int range, for example at 100000 units. Both should stay correct across the full int coordinate range.

In point_in_polygon_int, the crossing callback casts to std::int64_t too late. It computes p.x - c.x in int and only then widens it, and at - c.y and the divisor p.y - c.y also stay in int. With vertices near ±2000000000 those differences overflow before any 64-bit arithmetic runs, so the crossing x is wrong. The fix is to widen c.x and c.y to 64 bits first. Then every subtraction, the product and the truncating division all happen in 64 bits, and the order stays product first, then division. I do need a bound on the result: a difference of two ints fits in 64 bits, but the product of two such differences can exceed it.

int_distance subtracts and squares in int, so dx * dx overflows once a coordinate difference passes about 46340, and converting to float happens too late. I take the differences and squares in double, then pass the sum on as float as before. KS_VECTOR2I::distance_to does the same int squaring, so it should call int_distance rather than repeat the bug, and its header comment needs updating. Tests should cover 100000 along one axis, a span of 4e9, distance_to on a 60000/80000 pair, and a triangle with vertices near ±2e9 that has points both inside and outside it.